The handle-leak test for the Windows process platform checks only listing. It also fails under Wine, where the system reports a handle count of zero. Termination should be covered too: opening a process, finding it is another program and leaving it alone must not leak a handle. The test should count handles reliably on both Windows and Wine.

For each road, the test currently calls GetProcessHandleCount before and after 25 listProcesses calls. It asserts the count is positive and unchanged. Under Wine that call answers 0, so the ASSERT_GT precondition fails and the test checks nothing. I need a shared helper in the testing namespace that returns the process's own handle count. It should trust GetProcessHandleCount when it reports a positive number. Otherwise it should count this process's rows in the system handle table, reached through NtQuerySystemInformation. That query has to grow its buffer on a length mismatch and match owners on the low 16 bits of the process id, because Windows packs a trace index into the rest.

With the helper in place, I also extend the loop to call terminate on our own process id under the name "Other.exe". That path opens the process with all rights, sees the name differs, and should report TerminateResult::Vanished without killing anything. The test then pins down two things: every call returns Vanished, and the final handle count equals the starting count.